Updating a large catalogue folder is slow. Every stored stamp is copied into a hash map of owned strings before it is compared with the files on disk, and the store cannot hand stamps over in a fixed order. I want stamps streamed in path order without the per-entry copies, so that updates scale to large trees.

Today `Stamps` runs a SELECT filtered by `FolderCondition` and copies every path into an `std::unordered_map<std::string, FileStamp>` before returning it. For a big tree that means one string allocation and one hash insertion per stored template, all before any comparison can start, and the result has no order. I am replacing it with `ForEachStamp`, which calls a callback for each row. The callback gets a `std::string_view` that points into the SQLite column. That view is valid only for the current step, and the header comment has to say so. I pick ORDER BY path because the caller can then merge the stamps against sorted disk candidates instead of looking each one up. For a recursive range below a folder other than "/", I query `path >= ?2 AND path < ?3`, from "folder/" up to "folder0". An index on (path, size, mtime) lets that range scan read in order straight from the index. The folder "/" itself needs its own query with no bounds.

The header swaps `<unordered_map>` for `<functional>` and `<string_view>`. `BindFolder` still needs a look: it must bind ?1 for the non-recursive case and ?2/?3 for the range case, and bind nothing for "/". Tests should pin down that paths come out byte-ordered, that "a/b" is included while "a0" and "ab" are excluded, and that the non-recursive case returns only the folder's direct entries. The callers of `Stamps` also have to change to the new interface.